Today the service-assignment module serves any connected client for any branch. It cannot tell which operator is calling, so anyone who reaches it can list, assign or delete services for any branch. It also keeps no record of who changed what. We need each call limited to the branches the calling operator may use. A call for any other branch should be refused outright, with a message naming the operator and the branch. A change packet that touches a forbidden branch in any entry should be refused whole. Every write should also leave an audit record stored together with the change itself.

Right now RdmServCliente is built from a Database pointer alone, and the registry factory passes only that. Nothing in the module knows who is on the other end. GetCliente, GetServico, GetServClie and DelTodos check the size of their arguments and go straight to the database. ApCoServClie turns the packet into a list of changes and then applies them. With no caller identity, branch checks and auditing are impossible. So the first step is to get a Caller into the module. I give the constructor a Caller and have the registry factory take one alongside the Database. I default the argument to an empty Caller, so the existing one-argument constructions keep compiling. The session side is where the operator is identified and the Caller is filled in; the registry lookup there needs a look so that it passes the Caller through.

For the check itself I want one private helper, Authorize. It asks caller_.MayTouch whether the branch is allowed and otherwise throws ERemoteRefusal with code "srv.filial_proibida". The arguments are the method, the operator name and the branch. The message says nothing was done. It takes the branch in the database's form, so each of the four two-text methods calls it with ToDb of CDFILIAL, right after the size check and before any query. For display I convert the branch back with Cp1252::FromUtf8, because that is the form the client sent. I considered filtering by allowed branches inside the SQL instead. Reads for a forbidden branch would then just come back empty, which hides the refusal. A filtered DelTodos would also report zero rows removed rather than saying no. An explicit refusal is clearer for the operator.

In ApCoServClie, ordering matters. Changes are gathered in a first loop and applied in a second. I authorize in the first loop, so one forbidden entry refuses the whole packet before anything is written. For a modified row both keys count: the new key's branch and the original's branch must each be allowed. Otherwise an operator could move an assignment out of, or into, a branch they may not touch. The entry number goes into the message, and into the exception, so the client can point at the offending row.

Auditing goes in a second helper. It inserts into AUDITORIA the time, caller_.Who(), the method, branch, client, service and an action word. I write one row per applied entry: "inserted", "deleted" or "modified". I also write an "all deleted" row for DelTodos, with an empty service. Unmodified entries write nothing. Applying is kept idempotent: inserting an existing row or deleting a missing one is still no error. Those entries are still audited, because the request was made. The row goes through the same Db() the write uses, so it should fall inside the call's own transaction. That is why I use database rows rather than a log file or triggers, and triggers would not know the operator anyway. The AUDITORIA table has to exist in the schema, so that file needs the new table.

For the timestamp I build a UTC string with microseconds, padded so that it sorts as time does. The seconds come from gmtime_r and the fraction from the microsecond count modulo one million.

Tests should pin several things down. An operator limited to one branch reads and writes it but is refused on another, and that branch's data stays untouched. A packet with a single forbidden entry, including a forbidden original key on a modified row, changes nothing. Each applied entry and each DelTodos leaves exactly one audit row with the right operator and action. A write that fails rolls back its audit row with it.